A stretched WAV or AIFF is one whose header gives a placeholder audio length and which has to be read on to the stream's end. Both the pipe reader and the file reader keep such audio as a bool flag beside a struct, and they repeat the same tests. The ID3v1 tag constant and the "TAG" check are also copied in each reader. The two paths can drift apart. Each fact should be kept once, in one place.

Right now PipeInput carries mStretch next to mStretched, and FileInput carries stretch next to stretched. Stretched() returns &mStretched only while the flag is set. The flag comes from the test "bytes == kNoDeclaredSize && sizeAt >= 0", which LookAtTheHeader and RunsPastItsPlaceholder each spell out for themselves. Both readers also define their own kId3v1Bytes of 128 and compare the tail with memcmp against "TAG". A flag kept beside its value can fall out of step with it. The only thing tying them together is that every writer remembers to set both.

Instead I make the member a std::optional<DeclaredAudio>, which needs <optional> in the header. Stretched() then returns &*mStretched, and Read tests the optional directly. OnlyChunksFollow reads mStretched->aiff, so it still depends on being called only for stretched audio. I move the placeholder test into a ReadToTheEnd() method on DeclaredAudio. I put kId3v1Bytes and an IsId3v1Tag helper next to it in the shared declared-audio header, which means FlacStreamLength's buffer changes to unsigned char. FileInput's aggregate initialisers lose their bool. Tests should show that a placeholder WAV or AIFF, from a file and from a pipe, still reads to its end. A sized one should not be stretched. A FLAC with a trailing ID3v1 tag should still leave the tag out.